The effect controllers' test fixture carries its own copy of the code that plays the on-air control's vertical-sync thread. The on-air fixture in onair/gfb_fixture.h holds the same thing, so the two copies can drift apart. The effect tests (anime and clock) should drive their controllers' per-field calls through the shared on-air harness, and the private copy should go. Each field must still be handed to the step, and destroying the harness must still leave no thread behind. The shared header should carry only what the effect tests need beyond that.

Today the shared header defines `EffectVSync`, a `CVSyncClient` subclass. It creates an auto-reset event, starts a `LibraryThread` and opens "\\\\.\\DigiSuiteSystemClock0". Its `ok()` reports whether the open succeeded. `ProcessField` writes `GetFieldIndicator()` into the graph with `SetFieldNumber` and signals the event. The thread waits on the event and, unless `quit_` is set, calls the step with the graph's field number.

Teardown order matters. `Close()` comes first, so no field handler can fire afterwards. Then it sets the quit flag, signals the event, joins the thread and closes the handle. This is the on-air control's vertical-sync behaviour, which the on-air fixture emulates as well. Keeping a second copy here only invites divergence.

I'll delete the class and point the effect tests at `zt::FieldHarness` in onair/gfb_fixture.h. I'll also update the header comment to say the vertical-sync thread is played there, with the controllers' per-field calls as its step. I could leave a type alias named `EffectVSync` to spare the call sites, but that keeps two names for one thing. The call sites are few: the anime and clock fixtures' members and set-up, plus their "destroyed while playing/running" tests. So I'll rename them to `FieldHarness` directly.

For that, the harness needs the same surface: a constructor taking the graph and a `void(unsigned long)` step, and an `ok()` the set-up asserts on. I still need to confirm that it really has that surface. I also need to check that it tears down in the same order, closing the client before stopping the thread. Once the class is gone, the `<atomic>` and `<functional>` includes and the vsync_client and library_thread headers serve nothing here, so they go. gfb_fixture.h is already included.

No new test is needed. The anime and clock on-air tests already pin down the behaviour. `ok()` must hold after set-up, and fields must keep reaching `AnimeEventSet` and `TimerEventSet`, so the journal's field writes stay as the rules call for. The DestroyedWhilePlaying and DestroyedWhileRunning cases must still find no thread left behind once the harness and the controller go out of scope. That checks that the shared harness shuts down as cleanly as the local class did.